The test fixtures fill tables such as 成员, 收入类型, 收入帐 and 收入临时 with bare positional inserts. Those only work while each table has exactly the columns the test lists, in that order. The tables are about to gain bookkeeping columns, probably for recording changes to sync, and every such fixture would then fail before it tests anything. The setup data should name the columns it fills, so the grid ordering and export tests (and the fixtures in the other suites) keep testing sorting, editing and CSV output whatever extra columns the tables carry.

Today the grid-order and export tests seed their data with statements like "insert into 成员 values(...)" and "insert into 收入帐 select '1', '5', ... from n". SQLite matches those values to the table's columns by position, so each statement silently depends on the table having exactly four columns for 成员, three for 收入类型, and six for 收入帐 and 收入临时. The application's own ledger insert already names its columns (成员ID, 类型ID, 金额, 日期, 备注, 月份). The fixtures are the part that assumes a fixed shape.

That assumption is about to break. The upgrade steps go past version five now, which is why the password test has to stop at the step after five instead of running every step. The bill-posting code also starts to supply rowid itself and to include a sync recorder. If a later step adds a column to these tables, a positional insert fails with a value-count mismatch and the test never reaches the behaviour it is about. A column added with a default is harmless only when the insert names its columns.

I could instead pad each positional insert with a null or default for the new column. That would tie every test to the new shape the same way the old inserts were tied to the old one, and the next schema change would break them all again. Naming the columns states exactly what each fixture means to set and leaves everything else to the schema's defaults. So I spell out (ID, 姓名, 关系, 密码) for 成员, (ID, 类型, 备注) for 收入类型, and (成员ID, 类型ID, 金额, 日期, 备注, 月份) for 收入帐 and 收入临时. The values stay exactly as they are: the quoted commas, the char(13) and char(10) pieces, the formula-looking notes, the null amount, the 3000-row and 500-row generated ledgers.

The generated rows need care. In "with recursive n(i) as (...) insert into 收入帐 select ...", the column list goes right after the table name and before the select. The file-fault test puts the with clause after the table and its column list, which SQLite also accepts. The pinyin test builds its value lists by string concatenation, so only the literal prefix changes there. Member rows with an empty 关系 or 密码 keep passing an empty string rather than relying on a default.

The same rewrite has to happen wherever tests seed tables this way: the recurring-entry, picker, control-character, command-line restore, file-fault and password suites. The recurring tests also assumed that rowids and 编号 run 1, 2, ... from a fresh table. Those now read the actual rowid, or pick the second template by order, since the numbering may no longer start where they expected. Anything else that inserts positionally, in test helpers or in the application, still needs a look.

These tests should pin down nothing new. Names still sort in pinyin order, the query grid still sorts numbers and dates and keeps the chosen record, sorting while rows arrive still sorts all 3000, and each window exports the same headers and first row as before. The point is that those expectations hold unchanged once the tables carry extra columns. If one fails after the schema grows, it should be for a reason in the code under test, not in the fixture.